When a directory scan hits a read error part-way, the directory iterator silently returns whatever entries it managed to collect, as if the listing were complete. Callers cannot tell a truncated listing from a real one. A failed read should yield no entries and report the error.

In zelPlatformDirectoryPosix::Next, the first call opens the directory and loops on ::readdir until it returns null, pushing each name as a SortableName. It then closes the directory, resets errno to 0, sorts, and fills m_arrNames. The problem is that readdir returns null both at the end of the stream and on error. The only way to tell the two apart is errno. errno is never cleared before the loop and never checked after it, so an error just ends the loop early and the partial vector gets sorted and served. The errno = 0 after closedir also wipes out any error that was there.

My fix is to zero errno before the loop and capture it right after, before closedir can change it. If it is nonzero, I restore it, set m_iPosition to -1 the way the earlier open-failure path appears to, and return nullptr, so nothing partial is delivered. I want errno left set so callers can tell an error from an empty end. I still need to check that code after the loop does not set errno as a side effect. SortKey, std::string and push_back allocation could do that, but they probably don't in normal use. A test should force a readdir failure and check that no entries come back, that errno is nonzero, and that later Next calls also return nullptr.